The material evaluation should favour the side holding two minor pieces against a rook when plenty of heavy pieces remain, for example with both queens still on. The trade-rule tests do not cover this imbalance today, so a wrong or missing adjustment can go unnoticed.

The TradeRules test checks the material score of whole positions against hand-computed sums. It already covers cases such as a lone rook, and a queen against rook and knight with its +7 and −10 adjustments. It has no case for two knights against a rook, which matters because that trade depends on how many heavy pieces are left. The comment I want to pin down counts T as 3 + 4 = 7 major units with both queens and three rooks on the board. At that count the side with the minors should get +25. I still need to confirm in the material code that this bonus, and the way T is counted, is actually applied.

For the test I use a position where White has queen, rook and two knights and Black has queen and two rooks, with kings and no pawns. I write the expected value as an explicit sum so the reader can follow it: White's pieces 1255 + 635 + 2·399, minus Black's 1255 + 2·635, plus 25. I leave out pawns so that no pawn or endgame scaling hides the trade term. With both queens on, this position tests the "many majors" branch rather than a near-endgame threshold.